The region-selection piece of the capture overlay still reads like form event-handler code. Its handlers are named after form events, it compares mouse buttons and pointer shapes as bare numeric codes, and it keeps everything in one flat overlay state record with PascalCase fields that mixes region, handle-drag and annotation concerns. The closing callback is called "unload", and a double click is handled by a method named for the event rather than its effect. I want this code to read as ordinary Qt code, with each piece of state grouped by its owner, and with no change to what the overlay does.

Today RegionSelection takes a MouseArgs with public X, Y and Button fields. It tests Button == 1 for the left button and == 2 for the right, sets the pointer to platform::SizeAll, Crosshair or Default, and rounds coordinates with platform::cint. It reads and writes m_context.state directly: SelStartX/Y is the anchor, PressX/Y is the grip, SelRect holds the bounds at the grip, and Mode, LatestPress and ToolActive sit beside them. The handlers are Form_MouseMove, Form_MouseDown, releaseStep and Form_DblClick. They close the overlay through m_context.unload and ask the handles to ImageMove. None of this is wrong, but nothing in the names says what it means. Only someone who already knows the codes can tell that 2 is the right button, or that SizeAll is the move arrow.

What I want is a straight renaming of every part, with behaviour kept exact. The handlers take a pointer event that exposes x() and y() and carries Qt button values, so the comparisons become Qt::LeftButton and Qt::RightButton. The pointer shapes become a scoped enum, so Move and Crosshair are named. The state splits the way it is used: a region part (mode, anchor, grip, bounds at the grip, latest press), a handle-drag part, and an annotation part where toolActive now lives. cancelRegion therefore touches both the region part and the annotation part. The handlers become onMove, onPress and onRelease. The double-click handler becomes pinRegion, because pinning the region is what it does. The handles' relayout becomes layOutAroundRegion, and unload becomes closeOverlay. I could instead keep the old vocabulary and put adapters in front of it. That would leave two vocabularies side by side and keep the numeric codes alive, so I would rather do the rename through the whole code once.

The rounding is where I have to be careful. Each place that uses cint must round the same way after the change, so the new helper has to round halves to even, as its name says. I still need to confirm that this matches cint, probably by checking its implementation. The pixel lookup for the colour label, the bounds taken at a press, the contains test in onPress, pressFindsRegion and pinRegion all depend on it. A press at exactly a .5 coordinate on a region edge is the case that would show any drift.

The button tests are the other thing to get exactly right. The old code tested equality against a single code, so I keep equality against a single Qt button and do not switch to a flag test. A right press in Draw mode still records KeptRegion. A right press inside a region in Move mode still falls through to discard, as before. A release that is not a left release still closes the overlay only when the latest press kept the region, and I want a short comment there, because the rule is easy to misread.

Around this file, the overlay has to wire closeOverlay to close() and route its connections to the renamed slots. The state header loses the flat record in favour of the grouped structs. The resize handles need the new relayout name and their own drag struct. The tests move to state().region and state().annotation and to the PointerShape values.

The tests should pin the behaviour that must not move. The draw table in each direction has to put the region and the labels in the same places as before. The move arrow should appear only strictly inside the region. The colour label has to show the frozen pixel, or minus one outside it, even while a tool is active. A right press has to discard the region, and a non-left release has to close the overlay only after a kept press. A double click inside the gripped bounds has to pin the region.